The full purchase-list editor writes its list files "1" to "168", plus the tail file "169", under their bare names. Wherever they land today, they are not kept in a folder of their own. Editing, splitting and joining should all read and write these files in one list folder, so the work files stay together and apart from everything else.

Saving should also write into the game executable through a channel the caller already has open. At present the join opens the executable by path itself.

Today splitIntoListFiles opens each list file with listFileName(file), and readListToJoin checks for and opens listFileName(list). FullEditor::refresh, addUnit and removeUnit do the same. All of these use bare names, so the files go wherever bare names resolve. joinIntoTable takes a game path and opens kJoinGameChannel itself. tailFileName() just wraps listFileName(kListCount + 1).

I'll add a ListFolder value and pass it to the split and the read-for-join. Each one will ask folder.file(n) for the path. ListFolder gets forward-declared in the header, and FullEditor holds one as lists_, handed in through its constructor. I'm passing the folder down rather than hard-coding a directory prefix inside listFileName, because then the choice of folder is made once, by whoever builds the editor, and tests can point it somewhere else. The problem message in readListsToJoin still quotes listFileName(list), so users keep seeing the familiar "1".."168" names. Whether the message should show the full path still needs a look. joinIntoTable will take a game channel instead of a path. The caller then opens and closes the executable, and std::string_view drops out of the header. saveChanges has to open that channel before the join. FullEditor also gains an Originals& in the same step. The tail file becomes kTailFile, a list number rather than a name, so the deleting side resolves it through the folder as well. Whoever deletes it needs checking.

A test should split into a temporary folder and check that files 1 to 169 appear there and nowhere else. It should join them back to an unchanged table. A list file missing from the folder should bring the "has no end" message and write nothing.